When a file has to be written in place and its recovery copy cannot be created in the recovery folder, the save fails with a generic error about the file. That message is misleading: the user's file is fine and writable, and the real obstacle is the recovery folder, which the message never names. The message should say that the recovery copy could not be saved, name the folder, give the reason, and confirm that the previous file was left unchanged. A full disk should still produce the ordinary out-of-space message.

Today `writeInPlace` opens the target and calls `fstat`, then `journal.take(st, true)`, then `completeFrom(journal, fd)`, then reads the old contents. Each step sets a single `error`, and any failure reaches the same exit, `SaveResult::failure(path, error, true)`. Later, if `journal.record` cannot write the copy, it also returns a plain failure with keptOld set. So a recovery folder that cannot be created, for example because a plain file sits where a directory is expected (ENOTDIR), produces a message about the user's file. The folder is never mentioned, and the user has nothing to act on.

I plan to give `SaveResult` an optional recovery folder and a constructor for this case, `noRecoveryCopy(fileName, folder, errorNumber)`. It builds on `failure(..., true)`, because nothing has touched the file yet. `message()` checks the folder before its usual switch. It produces a sentence that names the file and the folder, adds `reasonOf(errorNumber_)`, and ends with the existing "previous file unchanged" sentence. I leave NoSpace out of this branch. A full disk is a full disk wherever the copy was going, and the existing no-space text already says what to do. I could have added a new `SaveFailure` kind instead. But the folder is extra context on top of the error number, not a different kind of error, and keeping the kind derived from the errno means NoSpace and the other cases still classify the same way. The folder comes from `QFile::decodeName(journalFolder())`.

To use it, I split the combined error chain in `writeInPlace` into separate early returns. A `fstat` failure stays a plain failure with the old file kept. A failure of `journal.take` or `journal.record` becomes `noRecoveryCopy`. A `completeFrom` failure now reports keptOld as false. That step finishes an earlier interrupted save by writing into this file, so if it fails partway, the file probably no longer matches what the user last saw, and claiming it is unchanged would be wrong. A `readWhole` failure stays a plain failure with the old file kept. Every early return still closes the fd.

In the `fail` lambda and in the later error path that reopens the file, the journal is currently kept only when restoring fails, and nothing is done with it otherwise. Once the old bytes are back, the copy has served its purpose, so I call `journal.drop()` when the restore succeeds. I still need to check what `Journal` does on destruction with neither `keep` nor `drop`, to make sure this explicit drop matches the intent and does not double-release anything.

The existing test blocks the state folder with a file named `blocked` and currently checks that the save failed and that the old file was kept. It should instead compare the full message, so that the folder path (`blocked/forestry/saves`), `qt_error_string(ENOTDIR)` and the closing sentence are all checked exactly. It should also keep checking that the other writer's copy is untouched. A test showing that a full disk during the recovery copy still gives the plain no-space message would also be worth adding.